When a requested buffer size is larger than 32 bits can hold, buffer creation silently truncates the size to a DWORD. The result is a buffer smaller than the data later written into it. Such sizes should be refused with E_OUTOFMEMORY and the output cleared, never cut short.

Today CopyToBuffer passes static_cast<DWORD>(bytes) straight to D3DXCreateBuffer. Any size above 0xFFFFFFFF wraps, so the memcpy of the full size then overruns the smaller buffer. Other callers do the same cast: the adjacency buffer in the shape builder, and the bone-combination buffer in ConvertToIndexedBlendedMesh. I want one helper that creates a buffer from a size_t. It fails with D3DERR_INVALIDCALL on a null out, nulls *out first, returns E_OUTOFMEMORY above 0xFFFFFFFF, and only then casts. That way every caller gets the same check instead of a scattered comparison. CopyToBuffer routes through it, and so do the other two sites. CopyBoneCombinations throws rather than returning an HRESULT, so there I add the bound inline and widen count before multiplying.

A test should pass a size just past 2^32, both through the helper and through CopyToBuffer. It should expect E_OUTOFMEMORY and a null out even when *out held junk. It should also check that a small buffer reports its exact size.